The analyser simulator can only play its own built-in engine, which alternates between idling and running at 2500 rpm. We want to pick a simulated car from the command line, such as a clean car, a rich idler, a failed catalyst, a cold engine, a wandering speed or a car with no oil probe. That way a whole emissions check can be run by hand against a known outcome. Without a car chosen, the simulator should behave exactly as it does today.

The simulator's argument parser already takes `--log`, `--seed`, `--fault`, `--unplug-after`, `--unplug-on`, `--power-up`, `--unpaced` and `--quiet`. It builds an `Options` whose `model` holds the fault set. The sim library now carries a `VehicleProfile` together with `VehicleProfileFromName`, and the model is gaining a `vehicle` field. What is missing is a way to set that field from the command line. I'll add a `--vehicle NAME` branch next to `--fault`. It only takes the branch when a value follows and the name parses, so an unknown name falls through to the existing "bad argument" message, the same way a bad fault name does. Calling `VehicleProfileFromName` twice is cheap and keeps the branch in the same one-line condition style as the others.

The usage text has to list the new option and the six profile names, matching the names the header documents. The second line gets too long, so `--quiet` wraps onto its own line. With no flag given, `vehicle` stays at its default, which is probably `None`, so current behaviour should be unchanged; I still need to check that default. A test should pin down that each listed name is accepted and that a misspelt one is rejected with the bad-argument message.